Scripts cannot work with text in expressions. Writing name+".png" to build a file name, or name<>"" / a="x" to test a string, fails with "Argument not numeric" because every operator treats its operands as numbers. The compiler also fails to take a string literal as the right operand of an operator. The wanted behaviour: + on two strings gives their join, and = and <> compare two strings exactly. Any other pair of operands works as numbers, as it does today. A join too long for a string is shortened without splitting a UTF-8 character, and file operations must never accept the shortened text as a name.

Today OpAdd, OpEq and OpNe all call PopOperands, which pops R, then L, and turns both into numbers. A string item therefore never gets near the comparison or the addition; it ends up as the "Argument not numeric" stop. To act on types, each of these three handlers has to see the raw items before any conversion. So I pop right and left myself, check whether both have typeCode kTypeString, and only if they don't, fall back to a NumberOperands helper. It keeps PopOperands' order, reading R first and rounding it to float. That keeps the numeric path, and any stop it raises, in the same order as before. Mixed pairs such as text plus number still go the numeric way and stop as not numeric, which is what I want.

For the join I write into the result temporary from m.Current().item, as the float results do. I build the joined string and cap it at 254 bytes or the temporary's size minus one, whichever is smaller, so the terminator always fits. Then I cut back with Utf8CutLength so no multibyte character is split, and zero-fill the rest of the buffer. If the temporary is missing or has no storage I just return, though I should probably check later whether pushing nothing there upsets the stack. The result is marked textCut when either input was already cut or this join dropped bytes. That flag is how file operations are meant to refuse a shortened name, so it has to carry through chains of joins.

Comparing as numbers with a special string branch inside PushTruth would be clumsier. Deciding on the item types up front keeps the numeric semantics untouched. Equality is a plain byte compare of ItemText. I leave <, > and the rest numeric for now, so ordering strings still stops as not numeric, and a test should fix that in place.

The compiler side matters too. In CompileSubExpression a string literal never completes an operand, so a pending operator waits on. That suits DSPMES lists like DspMes(x "=" y), but it breaks a+".png". I'll mark the literal as completing an operand only when an operator is pending and no operand has completed yet, so DSPMES lists keep their current behaviour.

Tests should check that "photo.bmp"+".png" gives "photo.bmp.png" as a string with textCut clear, and that = and <> on equal and unequal texts give 1 and 0. Joining two 200-byte texts should give exactly 254 bytes with textCut set and no stop. Text plus number should stop as not numeric, and so should < on two texts. On the compiler side: a+".png", (a<>""), the chained "one"+"two"+"three", and an unchanged DSPMES list.